The dial designer shows the hour lines and the staking steps, but there is no way to see where the shadow falls at a chosen date and clock time. I want to pick a moment, see the shadow and the dial's reading for it, and have that view start at the present moment.

Today setRequest fills in the date and compass labels and then calls redraw. redraw either shows the staking or fills the hour table, and showRefused clears the tables and the staking steps. Nothing ties the design to one particular instant. I'm adding a moment section with a date box, a time box, two sliders (one over the year, one over the day) and a spoken label. setMomentToNow seeds the boxes from the site's clock now, placed in the design's year. showMoment reports the shadow and the reading for whatever the boxes hold.

I call setMomentToNow at the end of setRequest, after redraw, so each new request starts at the present moment. I call showMoment at the end of redraw and in showRefused, not only when the boxes change, so the reading never goes stale after a new design or a refusal. In the refused case showMoment probably has to say there is no reading, not keep the old one. A test should check that after setRequest the boxes hold the current clock time in the request's year, and that a refused design leaves the moment label consistent.